The MP3 decoder carries options and state that nothing uses. MPEG_Args has a channel selector that is never honoured, an ownScaleFactor flag, and an abstract Args base with a single subclass. The synthesis filter takes a scale that is always 32768. The frame header stores the CRC word and the raw header bits, and the decoder counts frames, but nothing reads any of these. The dead surface should go, and decoded output, sample rate and channel count must stay exactly the same, so the code says only what it does.

Today decode() builds its synthesis filters with a fixed scale of 32768.0f, so the rescale branch in calculate_pcm_samples never runs. It works out mono from header.mode() == SingleChannel in two places, and it reads the CRC word into header.crc_ even though it never checks it. It also creates a Layer3Decoder before the loop when the first frame is layer 3 and seeds previousLayer with that layer. The frame loop already has logic that rebuilds or drops layer3_ whenever the layer changes, so the setup before the loop repeats it. frames_ is counted on every frame, and bits_, the Wavefile_Obuffer channel getter and the MPEG_Args channels and ownScaleFactor members look unused too. I still need to grep the callers to confirm that before I drop them.

I'll start previousLayer at 0 so the first frame goes through the existing layer-change branch. Then there is one place that creates the decoder, not two. I'll keep reading the CRC word so the bit position stays right, but I'll throw the value away. For the channel count and sample rate I'd rather ask the header directly, through something like header.channels() and header.sample_rate_hz(), than repeat the mode test and the static rate lookup in decode(). Those accessors probably have to be added to or checked in the header class. Removing the scale means changing the SynthesisFilter constructor, and every call site needs a look.

Edge cases: for a mono stream filter1_ must stay null, and the Layer3Decoder and the layer 1/2 path must still accept a null second filter. If the first frame is layer 1 or 2, layer3_ is reset to null, which matches today. A test should check that decoded samples, sampleRate() and channels() are unchanged for mono and stereo layer 3 streams, for a layer 1/2 stream, and for a stream with CRC protection, where a missed 16-bit read would throw off the parsing.